A page can currently put a carriage return or line feed into a response header: in a redirect target, an added header's value, the content type or the status line. The front end would then pass on extra header lines that the page, or a visitor whose text the page forwards, never declared as headers. Every header setter should refuse such values in the same way, ending the page with a clear error and keeping the offending text out of the response head.

A page sets response headers in four places: Response.Redirect, Response.AddHeader, Response.ContentType and Response.Status. All of them write into the page's head, which holds headers, content_type and status. I suspect the setters do not all check their values alike. Some probably let a CR or LF through, and any one that does lets text after the break reach the front end as a header of its own. The redirect case matters most, because a page like one that redirects to Request.QueryString('to') passes visitor text straight into Location. I want a single check that every setter calls, not one inline test per setter, so that they give the same message and a later setter cannot forget it. The check should also refuse other control characters, not only CR and LF, and it should fail the page rather than quietly strip the characters, so the author sees the problem.

The test runs one small page per setter through RunPageText. Redirect gets two variants, CRLF and a bare LF, since checking only for "\r\n" would miss the second. For each page the test expects completed to be false and the error to contain "a header may not hold line breaks or control characters". It also checks that "evil" appears in no header value, in content_type or in status, so a refused value cannot be left half-stored. SCOPED_TRACE names the setter when a case fails.